Before copies are removed, each one is checked to see that it was left untouched since the scan. That check runs one file at a time before any parallel work starts, so large groups are slow to verify. It should run in parallel and give the same results.

Right now `RealFileManager::checkCopies` walks every pair in series. When a pair has a nonzero `settled` mark, it calls `lstat` on the copy. If the copy is a regular file whose `changeMark` still equals the mark, the pair is skipped. Only the remaining pairs go to `checkOrRemove`, and their results are then scattered back by index. I plan to move that stat test into the per-pair lambda inside `checkOrRemove`, guarded by `!remove` so `removeCopies` never takes the shortcut. On a match it returns early and leaves `results[i]` default-constructed. The old code also left skipped entries in that default state. `checkCopies` then just forwards the pairs, and the `unsure` and `unsureAt` bookkeeping goes away.

In `Executor`, the parallel `settled` vector and the second loop only exist to build the pairs. I'll push each `CopyPair` right after pushing its path into `going`, pointing at `going.back()`. That only works if `going` never reallocates, so I reserve `group.copies.size()`, which bounds how many paths it can hold. Tests should check three things: an untouched settled copy skips the content comparison, a touched one gets fully checked, and a removal never skips.